Phrase texts today are neither what the page says nor what the user typed. Only a small, case-sensitive set of entities is decoded, so "&amp;uuml;" shows up as a half-decoded mix. Typed input is treated as raw page bytes. "R&amp;D" is saved back as "R&D", and a typed "&copy" comes back from a browser as ©. I want phrase texts to be the Unicode text a browser would show, with references read as the HTML standard reads them. Whatever the user types should be written so that the page reads it back exactly as typed. This must hold in every page encoding, in page text and in attribute values.

Right now a phrase's Text is the page's own bytes with a table-driven Decode pass over them. The tables, from Windows1252Tables, are ordered search/replacement pairs. They cover &amp;, &lt;, &quot; and a few umlaut names, are case-sensitive, and leave things like &eacute; or &#252; alone. So "&amp;uuml; and &amp;nbsp; R&amp;D" comes out as "&amp;uuml; and &amp;nbsp; R&D": one &amp; is decoded and two are not, depending on what follows. SetPhraseText takes bytes in the page's encoding, such as "\xFC" for ü on a Windows-1252 page. TablesForSaving picks which table set to encode with. The result is that the texts mean different things depending on where they came from. A saved "R&D" or a typed "&copy" reaches the browser as a reference the user never meant.

The root cause is that there is no single text model. I want Text to be UTF-8 Unicode, decoded the way the standard reads references. That means named references with and without ';' and the longest matching name. Numeric references become decimal or hex, with the standard's replacements such as U+FFFD for zero, surrogates and out-of-range values, and the Windows-1252 mapping for 0x80–0x9F. Inside attribute values, a legacy name without ';' that is followed by '=' or an alphanumeric stays literal. I am adding a mode for the text file that only reads references ending in ';'. Extending the replacement tables can't get there. Longest match, the optional semicolon and the attribute exception all depend on context, and an ordered list of string replacements cannot express that. The high-byte rows were also tied to one encoding. So decoding moves into its own phrase-text code with a where-parameter for text, attribute and text file. Saving stops handing out tables and reports a mode instead: KeepCharacters when characters can be written as page bytes, Entities when they must become references.

The edge cases come from the encodings. On a Windows-1252 page, U+00FC is written as the byte \xFC as long as the page still reads as Windows-1252. If another byte already keeps the page from reading as UTF-8, ü is written as &uuml;. When a new text of U+00C3 U+00A4 replaces the only other high byte, writing those as bytes would turn the page into valid UTF-8 and change its meaning. Those characters have to become numeric references like &#195;&#164;. The byte-order-mark cases also change: a typed U+00FE U+00FF must still be kept from starting the page. On a Windows-1251 page, € and Я map to single bytes.

Other places have to follow. The fuzz regressions need their expected texts restated as decoded Unicode, and a save must now write "R&amp;D" again. The SetPhraseText calls pass \u escapes instead of raw bytes, and the checks on TablesForSaving become checks on SavingMode. The ReplaceAll property test loses its table rows and gets a few literal pairs. The old Decode-order test becomes a table of standard reference readings. The fuzz harness pieces switch to Unicode umlauts and gain "&copy" and "&#0;". Its promise widens from plain texts to all texts reading back as typed. The check that Row(1) equals the phrase text probably no longer holds, since Row may still be raw bytes, so it needs a look.

A new test should pin the whole round trip. It should take a UTF-8 page, a Windows-1252 page and a Windows-1251 page, each with a page-text phrase and a single-quoted attribute. Texts like "&notes", "&copy", "&amp;", "&#0;", quotes, angle brackets, umlauts and "Größe € Я" go in, the page is saved and loaded again, and each text must come back exactly as typed. It should also check the bytes written for the sample text in each encoding.